When a scale or offset typed into the channel 3–8 table does not read as a number, nothing tells the user; the value is quietly turned into some float. Starting should catch the bad cell, point the user at it by channel and column, and show it.

Today ChannelTable offers Scale and Offset, which turn a cell's text straight into a float. The cells keep whatever the user typed, so a text that is not a number probably gets parsed to zero or some default without a word. The caller at Start cannot tell a real zero from a failed parse, and it cannot name the bad cell either. I want Start to read the raw texts of the scale and offset cells and parse them itself, as it probably does for the edit fields of channels 1 and 2. So I make Text public and type its column with a Column enum (kName, kScale, kOffset) in place of a bare int. I drop Scale and Offset.

For the error path I add ColumnTitle, so a message can say which column failed, and ShowCell, which makes that cell current and scrolls it into view. The enum keeps callers from passing a stray column index. Every caller of Scale and Offset still needs a look and must move to Text plus its own parse. A test should check that a non-numeric scale or offset stops Start, and that the current cell becomes the failing channel and column. It should also check that good texts still parse the same as before.